The command-line tool that writes the current receipt to a PDF or an image still goes through the old print helper and print view paper constants. Printing is being reorganised around a single receipt-printing path, the one the window's 打印 uses. The tool should follow it too. A failed PDF write should also say why it failed, not just name the file.

Today main() handles a ".pdf" argument, compared case-insensitively, by calling PrintHelper::printReceiptToFile with PrintView::paperWidth and paperHeight. It handles any other extension by having PrintHelper::renderReceiptImage render a QImage at the requested dpi and then saving it. Both depend on PrintHelper and PrintView, which the tests and the benchmark are moving away from. The tests now print through ReceiptPrinter::printCurrentReceipt on a QPrinter, and the benchmark follows suit. The tool should use that same path so its PDF matches what the window prints.

For the PDF case I build a high-resolution QPrinter set to PdfFormat and pointed at the argument path. I then call ReceiptPrinter::printCurrentReceipt, passing a QString for the error, and add that error to the stderr message when it fails. I don't rebuild a file-printing wrapper; the printer setup is three lines and the same as in the tests. For images I ask PrintJob::currentReceipt() for image(dpi). The existing null-or-save-failed check stays, so a bad path still exits with 1. The includes change from printhelper.h and printview.h to printjob.h, receiptprinter.h and QPrinter. A test should check that the PDF still holds the receipt's text on a single 241 × 93 mm page.